The piano roll draws every note at the pitch and velocity stored in the track. The track settings a pattern slot applies, such as transposition and velocity changes, are ignored. So the roll can disagree with what is heard and with what the MIDI export writes. Notes that a transposition pushes above 127 or below 0 are not played at all, but the roll still shows them as ordinary notes and widens its range to fit them. The roll should show each slot's notes where its part plays them, when playing as applied. It should mark notes that fall out of range in a distinct band above or below the keyboard rows, without stretching the range.

Today extentOf walks every shown track's notes and takes the lowest and highest raw note.pitch. The pitch range is then padded by rowsAround and capped at 255 on top, because a stored pitch can exceed 127. layOutRoll places each note box by yOfPitch on its stored pitch and shades it by the stored velocity. ShownTrack carries only a slot, a name and the notes, so nothing in the roll knows which part plays the track. The export side already resolves a Part per chunk, with transposition, channel and playing mode. The roll is the odd one out, and that is why it can disagree with what is heard.

The fix is to give each ShownTrack its Part. Then extentOf and layOutRoll can ask the part for shifted(note.pitch) and velocityOf(note.velocity). trackContent then takes a Part rather than a bare track index and reads part.track for the name and notes. patternContent takes a Playing mode and builds each slot's part with slotPart. The form's callers change to match. The new applyTrackSettings re-shows the current slot or the whole pattern when the mode flips, and carriedOver keeps the mode across files.

The harder question is what to do with a played pitch that lands outside 0..127. It could be clamped silently or dropped from the view. Clamping would put it on a real key row and make it look playable. Dropping would hide notes that exist in the track. So I give the scene a band, one key-height row just above the highest row and/or just below the lowest. It appears only when some note actually falls out of range that way. extentOf records above and below flags and skips such notes when it works out the range, so the range is not widened. That lets me cap highest at 127 rather than 255 and keep the floor at 0, since the range now only covers pitches that actually play. In layOutRoll I clamp the played pitch to lowest−1..highest+1, which puts an out-of-range note exactly in the matching band row. I also mark the NoteBox as outOfRange so the painter and hover text can treat it differently.

The band above shifts everything down one row, so yOfPitch has to add a row whenever bandAbove is set. The scene height must reach one extra row below the lowest row when there is a band below. That means measuring to lowest−2 rather than lowest−1. The band boxes go from keyboardWidth across the full grid width. fittedZoom must count the band rows as keys too, or fitting would clip them.

There are edge cases to handle. A content whose notes are all out of range leaves highest below zero, so the default empty octave stays in place and the band sits next to it. The last tick still takes every note's end, in range or not, so bar extent is unaffected. Note that the loop collecting tracks for timeOrigin is now separate from the pitch loop. That is fine, since timeOrigin only needs the track pointers.

Tests should pin down several things. A transposed part moves boxes by the shift. A velocity change alters the shade. A note shifted past 127 sets bandAbove, lands in the top band row with outOfRange true, and leaves the highest row unchanged. The same holds below 0. Scene height and fittedZoom's key count grow by one per band present. With Playing::asStored, the layout should be as before, apart from the tighter 127 cap.